When the mass-storage logger's drive won't accept the clock line, because its command file CMD.TXT can't be created or the drive is full, the logger's clock silently stays unset. The user should be warned once per plugged-in drive, and the warning should name the drive and give the reason. The warning should also reach the next user after a logout and login. Separately, a data file that changes while the drive stays plugged in should be read again.

Today CMsd::writePendingLine calls writeClockLine. On failure it returns false and leaves the state at ClockPending, so the line is retried at every look but nobody ever hears about it. The main app only learns of found data files through massStorageFound, and once the worker goes Idle it never notices a changed data file. I'll have writeClockLine report the file's errorString through an out parameter. The worker emits a clockLineFailed signal carrying the drive root and that reason. A clockFailureTold flag, reset in driveGone and resume, limits it to one warning per drive per user. In CMainApp I connect that signal queued to a new onDriveClockNotSet slot. The slot calls warnUser with the native-separator root and the reason. It skips the warning when user administration is on and nobody is logged in, because the next login reads the drive again.

For rereading, lookAt stores the path and stamp of the reported file. In both ClockPending and Idle, a changed file moves the state back to Looking. A test should use a folder named CMD.TXT and a link to /dev/full to expect exactly one warning naming the drive, and zero for a normal drive. It should then grow the data file and check that readingCount updates, that no new warning appears, and that there is still one record.